When an ASIO host stops and restarts the stream several times at one sample rate, each later take comes back a frame earlier than the one before. At 44.1 kHz a third run lands at -1 frame off the reported round trip. This happens at rates that do not divide into whole frames per packet. Recording applications that start and stop for every take need every start to come back at exactly the reported input-plus-output latency, at every rate and after rate changes.

Today the driver lays out its playback pattern from zero at every start. At rates like 44100, 88200 and 176400 the frames per URB vary from packet to packet, and the device's capture pattern keeps running across the stop. So the two patterns slip against each other by the leftover of each take, and the round trip drifts a frame per start. 48 kHz divides evenly and never shows it. The fix is to keep the playback pattern's position running across stops and starts at one rate, as though it had run since the first start, and to reset it only when a rate is written. A plain start at the same rate only applies the format again, with no clock write, so it must not begin the pattern afresh.

I do not want to re-derive the pattern position at each start from anything the host supplies, because the host knows nothing about it. The continuation belongs in the streaming code. At the lifecycle level, a test should loop over 44100, 48000, 88200 and 176400 Hz, with 48 kHz as the control. It should run four starts per rate with takes of different lengths so each leaves the pattern at a different place. After each stop it should check that the stream is at the rate, matched, and that its first channel's latency equals inputLatency plus outputLatency exactly. Moving between rates within the test also covers the afresh-on-rate-change path.